When a listen manager is requested right after the service starts, before the tick manager has finished building the controller table, it finds no controller and is refused at once. It should wait for the table to become ready and then accept. If the table never arrives, it should still be refused after a bounded wait rather than hang.

Today DoStartListening checks whether another manager asked first. If none did, it calls ListenOnEveryController and goes to the error state when that returns zero. Early after Begin, the tick manager may not have filled the controller table yet, so the listen finds nothing and the request is refused even though a controller exists. I want DoStartListening to wait first. It waits only when a tick manager exists (FindTypeMap for KV_PAYLOAD_CAPI_TICK_MANAGER) and GetControllersReady still reports zero. Without a tick manager, waiting would be pointless. The wait is bounded by kCapiManagerTimer1. I track it in word_: 0 means not started, running means the timer is armed, over means give up and fall through. If I only checked expiry, a manager re-entering DoStartListening after the timeout would start waiting all over again.

The tests need two cases. In the first, a controller is added and the manager is requested right after Begin. After driving, exactly one accepted message appears and no refused one. In the second, the records stay silent so the table never becomes ready. Driving past the timer should give exactly one refusal, and the host should then have zero managers.